The stale-temporary-file cleanup in the device fingerprint state directory matches anything against the wildcard ".device_fingerprint.*.tmp", so it can remove files the module never wrote. The cleanup should remove only names the module itself produces. Opening another writer's temporary file to read it can hang if something unexpected sits at that path, and it should not. On Windows, and especially under Wine, a refused non-blocking lock attempt is not always seen as "held by another process", because the errno varies or is absent. Lock contention should be recognised there as reliably as it is with flock.

Today the string table holds one glob pattern, `temporary_pattern`, and cleanup probably hands it to `glob` on the state directory. A wildcard matches any middle part, so a user's ".device_fingerprint.backup.tmp" qualifies. Our own temporary names are always the prefix, sixteen hex digits from `random_token`, and the ".tmp" suffix. I split the pattern into `temporary_prefix` and `temporary_suffix` and add `lock_owner_prefix` ("owner."), probably for token-named files the lock directory uses. A shape check can then require exactly prefix plus `kTokenLength` hex digits plus suffix. To walk the directory myself I need `os.listdir` in `Private`, and `os.sep` to build "directory<sep>name" as a plain str without going through pathlib. `os.rename` also joins the cached functions, probably for publishing a finished file. Paths passed to these helpers have to come out of `PyOS_FSPath` as exact str, and anything else is a TypeError.

Reading another writer's temporary file currently opens with O_RDONLY and no O_NONBLOCK. If a FIFO sits at that name, the open blocks until a writer appears. Adding O_NONBLOCK to `read_flags` avoids that, and for regular files it changes nothing. I update the field's comment to match.

For locking, `busy_errnos` fits flock but not msvcrt.locking. Windows gives EACCES, some runtimes give EDEADLOCK, and Wine gives no errno at all. So when the lock is not flock, I treat any OSError that is not in `unsupported_errnos` as "held", and I record that next to `lock_is_flock`. `dunder_mro` goes in for the thread-safe type lookup elsewhere. Tests should check that a file named ".device_fingerprint.x.tmp", or one with a non-hex or wrong-length token, survives cleanup while a real token-named file is removed. They should also check that a FIFO at a temporary name does not hang the reader, and that a lock refusal with no errno counts as held on the locking path.